Screen geometry is written as bare numbers all over the fractals room. The screen centre appears as 128 and 96 in the pointer steering, in the probe grid that re-aims the dive, and in the hit test for grabbing Newton roots. That hit test also works out the plane-to-screen mapping by hand instead of asking the view for it. Tests repeat the same numbers. If the screen size or the view maths ever changes, these copies will drift apart without anyone noticing. The geometry should be named once and shared, so code and tests always agree.

Today `Fractals` assumes a screen centre of (128, 96) in three places. `update` turns the pointer offset from that centre into a Julia target through a file-local `map_scale`. `reaim` lays a 64 by 48 probe grid around the same centre. `root_near` does an inverse of `newton_view` inline: it divides by `s2 = e² + f²`, applies the conjugate rotation, then adds 128 and 96 back. That is correct only as long as the forward mapping is multiplication by (e + i f) on the offset from exactly that centre. Nothing ties the two together. `set_density` also clamps to a literal 5 that only matches the `speeds` table by coincidence.

I want named screen-centre constants where tests can reach them too, since the pointer test writes `128 + 40, 96 - 20`. `map_scale` should probably sit beside them rather than stay private to this file; I still need to check where it ends up being declared. For `root_near`, I prefer a plane-to-screen method on `Mapper` over swapping in named constants and keeping the hand-written inverse. The inverse then lives next to the forward mapping and uses the same centre, so a change to one cannot silently break the other. I have to make sure it reproduces the current arithmetic exactly, and that a zero `s2` behaves no differently than it does now.

For `set_density`, clamping with `std::size_t` against `speeds.size()` gives the same result as before for every level: 0 still maps to the first speed and anything above 5 to the last. It just stops repeating the table length. The same cleanup probably reaches other rooms with pixel literals. The help-button rectangle in `BubblePop::input` is one such case and deserves named bounds rather than 173/186/250/263.

For tests, the existing steering test should keep its expected target once it uses the named centre. A round-trip test is worth adding: place a point through the Newton view, map it back to screen, and check it lands on the original pixel so `root_near` still grabs roots. Density levels 0 and well above 5 should still clamp to the end speeds.